When a batch run writes a data file laid out on several threads, each thread's text is copied again into one string before being written. For outputs of many periods that means copying megabytes more per file. Each thread's text should be written out as it is, with the same bytes on standard output.

Today FileAt on BatchOutput fills one string. DelimitedOutput lays out the models of a file on several workers into a vector of texts, then reserves and appends them all into `out`. The batch runner then keeps that string until it is flushed after its buffer. The runner already avoids one copy by holding the file's text apart from the buffer, but the join inside FileAt still copies everything once more. I want a virtual FilePieces that appends the pieces to a vector. By default it holds the single piece that FileAt makes, so other outputs need no change. DelimitedOutput overrides it, and its FileAt becomes a join of the pieces. When there is one piece and `out` is empty, FileAt swaps instead of copying.

The runner's `after` and each Scored text become vectors of strings. Flush writes each piece in order and stops at the first failed fwrite. It still treats nothing as done when the buffer is empty and there are no pieces. In the single-worker case the reserve must now be measured from an empty string, not from `before`. A test should check that the bytes from FilePieces match FileAt for one and several threads, and that a file with no figures writes nothing.